When a project file was written by a newer version of the program, nothing tells the user that it may hold lines this version doesn't understand. Loading it should be able to warn, naming the file's version exactly as the file wrote it (for example "6.0").

Today the "version" rule reads the value only as a number, through l.real(1), into r.out.version. That is enough to compare against the version BuildProjectText writes, now kProjectTextVersion at 5.0. It is not enough to show the user, because turning the double back into text could print "6" instead of the file's "6.0". So the same handler also keeps l.text(1) in a new versionText field on ProjectReading. I keep the numeric field for the comparison.

Elsewhere, NewerProjectVersion loads the file and reads it in File mode. It returns versionText only when version is above kProjectTextVersion, and an empty string otherwise or when the load fails. A file with no version line keeps the default of 3.0 and an empty versionText, so no warning appears. A test should cover three cases: "version 6.0" gives "6.0" back, "version 5.0" gives an empty string, and a missing version line gives an empty string.